SDL events are translated into window messages in one place, but the window each event belongs to is worked out somewhere else, in the backend, with its own switch over event types. The two lists of event types can drift apart, and which window an event names can only be exercised with real SDL windows, so the translation tests never check it. I want translating an event to also report the SDL id of the window it names, or none, so the backend routes from that single answer and the tests can pin the id for every kind of event.

Today TranslateSdlEvent fills in a MSG and leaves hwnd null. The backend then calls TargetOf, which runs its own switch over SDL_WINDOWEVENT, key, motion, button and wheel events to read the windowID field. It looks the window up with SDL_GetWindowFromID and reads our handle from the window data. Both switches have to agree on which event types carry a window and which field holds it. Only the translation side is unit-tested, and the window id never reaches it.

The simplest fix, and the one the code points to, is to have the translator report the id as well. Each case of TranslateSdlEvent already knows which union member it reads, so it can store event.key.windowID, event.motion.windowID, event.button.windowID, event.wheel.windowID or event.window.windowID through a new out-parameter. It resets the id to 0 first, so SDL_QUIT and any event type it does not handle report none. I'd rather not let the translator resolve the id into an HWND itself. That needs live SDL windows and the backend's kHandleKey, and it would make the translator impossible to test without a display. The header comment changes to say hwnd stays null and the id is 0 when the event names no window.

In the backend, TargetOf goes away. The event loop skips events the translator rejects. For a nonzero id it looks up the SDL window and its handle, and drops the message if either is missing. For id 0 it leaves hwnd null, so the message goes to the main window. This rule is not quite the same as TargetOf's. Before, a key event with a stale nonzero id still went to the main window, and a mouse event with id 0 was dropped. Now a stale id drops any event, and id 0 keeps any event. I need to check that this is acceptable for keys, mainly while focus changes between our windows, and for mouse events that report no window. The comment in the loop should state the rule that actually applies.

Other edge cases. A key that maps to no virtual key still gets its id written before the function returns false, which does no harm because the caller ignores the id when translation fails. SDL_QUIT has to report 0 even though it becomes WM_CLOSE, because it belongs to the main window. A window event such as SDL_WINDOWEVENT_EXPOSED has its id set but is still rejected.

Other code has to follow. Every caller of TranslateSdlEvent needs the new argument. The test helper Translate keeps the id next to the message. Alongside this, the backend's list of native windows becomes a list of NativeWindow built through a factory instead of SdlNativeWindow directly. That is probably a separate tidy-up, and I'll check it builds together with this.

The tests should give each event kind a distinct nonzero window id and check that it comes back. Keys use 2, mouse buttons, wheel and motion use 5, and window events use 3. For the window-event table, SDL_QUIT becoming WM_CLOSE must give 0 and every real window event must give 3. The existing checks that hwnd stays null remain, since routing stays the backend's job.